The benchmark collector reports the median of repeated runs as each call's cost. Background load on the machine pulls that median upward, so results are noisy and overstate the call's cost. The reported per-call time should follow the call's intrinsic cost instead.

Today ResultsCollector::find copies the repetition times out of measured_ and uses nth_element to pick the element at size()/2. It returns that as the Measurement's nanoseconds, with allocations and units carried through unchanged. Interference from other processes only ever adds time and never takes it away. So the median shifts with machine load, while the fastest repetition stays nearest the true cost. I plan to report the minimum. Since it is a read-only scan, I can bind a const reference and drop the copy that nth_element needed. The existing guard still returns nullopt for a missing or failed name. An empty times vector would make dereferencing min_element undefined, and the old code had the same hazard. Probably ReportRuns never records an entry without repetitions, but that needs a look.

The comment on Measurement::nanoseconds currently says "the median when repeated", and it has to change to describe the fastest repetition. A test should feed several repetitions with one low outlier and check that find returns that value, not the middle one.